The POSIX file layer can't create a file only when its name is free, and it can't rename a file in one step. Rebuilding a Fileblock's index needs both. It must write a fresh index beside the old one, never through a link, and then swap it into place. A crash must leave either the old index or the new one.

Today the POSIX Open only knows OpenExisting and CreateAlways. CreateAlways adds O_CREAT but deliberately never O_TRUNC, so it opens whatever already has the name, including something reached through a symlink. That won't do for a temporary rebuild file. I want CreateNew to map to O_CREAT | O_EXCL | O_NOFOLLOW, so a taken name shows up as EEXIST. That should come back as kFileExists through SystemErrorFromErrno, and I should check that the mapping really does this. Callers can then try the next candidate name.

For the swap, I'm adding Rename backed by ::rename, which replaces the target atomically and replaces a link itself, not what it points to. It rejects embedded NULs with kInvalidName, like the other path calls do, and reports errors against `to`. The interface declaration, MemoryFiles and CrashDisk need matching implementations. Tests should pin down: kFileExists on an existing name or symlink, and Rename replacing an existing target.